When a folder is re-listed, for example after a refresh, every picture loses the width, height and pixel count already read for it. All of them are shown as unknown until they are read again. A listing sorted by dimensions also gets reshuffled. Pictures whose file has not changed should keep the dimensions already known for them, so that a refresh is cheap and the order stays stable. Callers on any thread should also be able to enumerate a folder's picture files separately from building the sorted listing.

Today ListFolder does two jobs in one function. It enumerates the image files through ListFolderFiles, filtered by IsImageFile, then empties the list for a web folder and builds the sorted TListing. TakeListing then moves the entries into FEntries, and any DimensionsText and PixelCount that earlier entries had are lost. My plan is to split ListFolder into ListPictureFiles, which enumerates, and ListingOf, which sorts a given file list. That lets a caller, probably a polling or watching path, reuse the enumeration on its own. ListFolder keeps its old behaviour: it takes Listed and ErrorText from the enumeration and clears the files of a web folder. ListingOf sets Listed to true itself.

In TakeListing, before FEntries is replaced, a private const KeepKnownDimensions copies DimensionsText and PixelCount from the old entry with the same FileName. It does this only when the old entry has dimensions and both Modified and FileSize match, so a file rewritten in place gets re-read. If anything was kept and the model sorts by TSortKey::Dimensions, I re-sort and rebuild Names, because ListingOf sorted without those values. A test should check three things: an unchanged file keeps its dimensions, a file with a changed size or time loses them, and the dimensions order holds after a refresh.